The request finder should take only a whole request number. Today text that merely starts with digits, or a number too large for 32 bits, can still lead to a lookup, and the user may land on the wrong request. Such text should find nothing. Blanks around the number and leading zeros stay allowed.

The find box txtIdManualeLumoXL triggers executeCercaLumoXL when it loses focus. The text probably reaches the lookup with little checking. So "503abc" or "503 OR 1=1" may pass as 503, and "4294967799" may wrap to 503 when narrowed to qint32. I want one rule that turns the typed text into a request number or into nothing. It belongs with the other widget-free rules in the lumoxl rules header, next to verificaCampiLumoXL, so the panel and a test can both call it. It returns std::optional<qint32>, which needs the optional include.

The rule trims the text and requires digits only, using the existing isWholeNumber. That rejects signs, dots and inner blanks, where a plain toInt would accept "+503". It then parses to 64 bits and keeps values from 1 to 2147483647. A failed parse, such as twenty nines, also gives nothing. The finder then skips the query when the result is empty. The test should cover a table of inputs: "503", " 503 " and "000503" find the request. Trailing text, an inner space, "503.0", either sign, 503 plus 2^32 and an overlong number find nothing.